Two problems in planning. First, a stored analysis still counts as current for the file that owns its log whenever the log exists. If another program rewrites or truncates that log, the run keeps it and never writes it again. Second, when many data files share one log, each file's "shares log with" text lists every other file, so the text grows very long. That text should stay a short line.

At present, `still_stands` trusts the owner's log when three things hold: `stored.log_written` is set, `found.log_exists` is true, and this analysis was the last to write that log path. Existence is all it checks. A log that was edited, truncated or replaced by something else passes the check, and its table is never restored. `FoundFile` now carries a `FileState log`, with size -1 when the log is absent, and the stored `Analysis` keeps the log's state from when it was written. So I can require three things: the log is present (size >= 0), its size equals the stored size, and its mtime_ns equals the stored mtime. Checking content would be firmer, but it would mean reading every log. Size and mtime come from a single stat of each log the listing shows. When logs are not written at all, the check is skipped as before. Tests should cover a missing log, a bumped mtime and a zero size, each of which must fail the check. A missing log must still pass when write_logs is off.

In `share_logs`, each file in a group currently appends every other member's path. I will cap the names at a small constant (10) and add ", and N more" for the rest. The more-count has to be the group size minus one, minus the number of names given. The comma must go before each name after the first, counting only names actually written, because the skipped self-entry would otherwise throw off the separator. A test with 13 files sharing a log should show the first names and end with ", and 2 more".